The CPCL QR handling in the label preview reads the parsed coordinates by repeated dereference in several places: the model-1 finding, the "QR code not encoded" finding and the drawing of the symbol. That makes the branch hard to read. Also, LabelSheet's marker method is written inline in the class declaration, unlike its neighbours such as text. Tidy both without changing what the preview draws or reports.

In the QR branch of print, after the line passes its checks, the code uses *x and *y eight times. They appear in the model-1 mark (when model is not 2), in the mark for a libzint encoding failure, and in the call to BarcodeSymbols::draw. That call uses *y for both the row range handed to sheet.image and the top edge of the symbol. I'll read the two values once into const locals named left and top and use those throughout. The arguments stay the same values, so the draw call and both marks keep their meaning. The rows requested from the canvas are still top through top + symbol.rows * unit, and a failed encoding still ends in continue before anything is drawn.

Separately, LabelSheet::mark is defined in the header while text and the other drawing methods are only declared there. I'll move its body into the source file next to LabelSheet::text and leave a declaration in the header. The doc comment stays: number 0 is a finding that is only counted, so it pushes no marker. Nothing else should need to change, though any other caller of mark probably still compiles, since the signature is the same. A test should pin the existing behaviour. A model-1 QR line adds a marker at its x and y. An unencodable payload adds the "not encoded" marker at the same spot and draws nothing. A valid QR is drawn with its top-left at x and y. A zero finding number adds no marker.